Importing a programme table from CSV replaces the whole programme. A sheet that has only step rows therefore wipes the current line settings and check bytes back to defaults. Steps in the file should replace the current steps, while line settings and check bytes the file leaves out should keep their current values. The status line should then say what the file actually supplied.

Right now ParseProgrammeCsv builds the programme from nothing. The Importer starts from an empty Programme, so any line option, check byte or check-slot seconds without a row in the file ends up at its default. An operator who exports, edits the steps in a spreadsheet, and keeps only those rows would have this silently throw away their line setup. I'll give ParseProgrammeCsv and ReadProgrammeCsv an optional current Programme that defaults to empty, so existing callers keep today's behaviour. The Importer will seed its line options, check byte and each carrier's check-slot seconds from it. Steps are still built only from the file. I'm not merging steps, because a partial step table would be ambiguous.

The Importer also needs to count the line and check rows it actually saw. CsvImport will then carry lineRows and checkRows and a Taken() phrase for the status line, so ImportCsvFile can pass the window's snapshot and report something like "步骤，线路设置未变". A test should feed a file with only step rows against a programme that has a check byte and check-slot seconds set. It should assert that those survive, that the one step replaces the rest, and that Taken() gives the expected text.